The CLI's help text does not mention the mortgage prepayment-privileges command or the lender-penalty command, or their `--posted` and `--long-term` options. Users who rely on `--help` to discover the tool never learn that these features exist. The help output should list them alongside the existing commands.

The HelpExplainsTheCommands test runs the CLI with --help and expects exit status 0. It then checks that each word in a fixed list appears somewhere in the output: schedule, summary, shop, solve, discharge, suggest, compare, the usual flags, and the YYYY-MM-DD date hint. It also requires that `shop --help` prints the same text as plain `--help`. The new prepayment-privileges and lender-penalty commands are probably wired up elsewhere, but nothing makes sure the help text mentions them, so they could quietly be left undocumented.

I'll add "privileges", "lender-penalty", "--posted" and "--long-term" to the expected words. "privileges" is a substring, so it matches however the command is spelled in full. The help text itself has to gain these entries. Because the `shop --help` equality check is kept, the shared help string has to stay the single source. The longer list gets reflowed into aligned columns.